The simulator and the link code that talks to the tool each keep their own copy of the wire protocol. That includes the ACK byte, the 250-byte frame capacity, the 25-byte code chunk limit, the frame letters, the command codes and the XOR checksum routine. When the two copies drift apart, the simulator stops catching real bugs in the link code. Both sides should take every protocol constant and the checksum from one shared definition, so they cannot disagree.

In this simulator header, Ack is written out as 0x06, MaxFrameLength as 250, and MaxDataBytes as 25. CommandLetter, DataLetter, VectorLetter and NameLetter are character literals. Xor is declared here and defined in the simulator's source file. The link side does the same thing on its own. It has FrameCapacity, AckByte, MaxChunk and another Xor implementation, and its frame builders pass raw 'K', 'P', 'V', 'N' to a Begin that takes a char. The driver's command table and the reply-kind table also spell command codes as character literals. Nothing forces these copies to match. I'll include the shared common/driver_protocol.h header and make the local names aliases of its constants. That keeps the names the simulator and link code already use (Ack, MaxFrameLength, CommandLetter, MaxChunk and so on), so their callers stay as they are. Xor becomes a using-declaration, and both local definitions go away.

Nak, the fixed frame lengths and LineByteTime stay local for now because the link side doesn't use them. Link's Begin should take std::uint8_t so the shared letters pass through without a cast. I should also change the test helper that calls BuildFrame with 'K' to use CommandLetter. The reply table's 0x06 entry for Ack could move too, and I'll check for it. A test should confirm that frames built by the link code are accepted by the simulator. It should also check that the checksum is unchanged from the old XOR over the bytes.